A plain text box that holds a single value, such as a long path or a description that wraps over several lines, is read to a screen reader one line at a time. On focus, or when the user asks where the focus is, only the caret's line is spoken. Such a box should be heard whole, while line-by-line movement with the keys and on screen stays as it is.

Right now the box's accessible text interface answers a LineBoundary request with the line around the offset, running to its CR LF, lone CR or lone LF. A screen reader speaks that line when the box takes the focus, so a value with line breaks in it is cut short. The box itself has no way to say that its text is one value. I'm giving it a flag, readsWhole, with a getter and setter beside tabChangesFocus, and false by default so existing boxes keep behaving as before.

In lineAt, when the flag is set, I return the whole stretch rather than searching it for line ends. That keeps the existing request limit, so a very long value still arrives in bounded pieces. Only the line unit changes. Words, characters and the on-screen lines stay as they are. The test should check that with the flag set, "one two\r\nthree" comes back whole at offsets 2 and 12, and that the word at 5 is still "two". The bounded-request table also needs a column for the flag.